Input scripts for the headless backend have no way to choose a window-menu item. That means menu-driven behaviour (for example ending a recollection scene with "回想終了") cannot be scripted or tested. Scripts should be able to name a menu item in UTF-8 and have it chosen when it exists and is enabled.

Today ParseInputLine treats only drop, screenshot, text and compose as verbs that take the rest of the line. An empty rest gives "needs a text" for text and compose, and "needs a path" for everything else. InputVerb has no menu entry, so the headless backend cannot act on one. I'll add a menu verb that takes the rest of the line as the item name. It joins the takesText group so that spaces and Japanese labels survive whole. I'll also flip the error choice so that screenshot and drop say "needs a path" and every other text verb, menu included, says "needs a text". That way new text verbs get the right message by default.

The script is UTF-8, but the menu items are probably Shift-JIS. So the backend should convert with Sjis before calling ChooseMenuItem, and it needs the text_codec header for that. The script header comment should document the verb. The tests should pin down that "60 menu 回想終了" parses to Menu on frame 60 with the exact text, and that a bare "60 menu" is an error returning -1.